entry::set and retName/retDesc take bare char pointers, yet always copy exactly mx and mx2 bytes. A caller that passes a shorter buffer compiles cleanly and the copy runs past its end. The field sizes should be enforced at compile time, and existing callers, including tests, should still build.

At present set memcpys exactly mx bytes from nm and mx2 bytes from ds into the fields, and retName/retDesc copy the same counts out. Their signatures say nothing about those sizes. I am changing the parameters to references to const char[mx] and const char[mx2], and the outputs to char[mx] and char[mx2], so a wrong-sized buffer no longer compiles. A runtime length check or strncpy would still accept a short buffer silently, so I prefer the compile-time form.

That breaks this round-trip test, which passes c_str() of std::string temporaries. I will declare zeroed fixed arrays instead. The long name and description go in with std::string::copy, leaving the final byte NUL. The second entry uses const all-zero arrays. The same rewrite is needed in the scene test and the fullEntry helper. The test should still check that maximum-length texts and extreme dates survive Save and reload.